Import accepts text fields that are risky or misleading: control characters, direction-changing characters, and leading `=`, `+`, `-` or `@`, which spreadsheet programs treat as formulas. When a row is refused, the message also echoes the file's raw text back to the terminal, invisible characters included. Import should refuse such text, and it should print refusals so that odd characters show up visibly instead of acting on the terminal. The help text should describe the rules exactly.

Today the import help says only that text must not be empty after trimming spaces. Each refusal is printed with `fprintf("%s\n")` straight from `cli::Failure(name, refusal.line, refusal.reason).text()`. The reason can quote what the file contained, and the name is the user's path. Either can carry control or direction-changing characters, and those reach stderr unchanged. I wrap the whole formatted failure text in `store::escapedText`, not just the reason, so the file name is covered too. I keep the escaping at this print site rather than inside `Failure::text()`, because other callers may rely on the unescaped text. That needs a look, and so does whether the final summary failure thrown after the loop gets printed escaped by whoever catches it. Export, check, update and lookup are being handled the same way.

The tighter rules themselves, probably in the shared row rule that check also applies, are what make the help text change. It has to say that invisible characters are trimmed, that control characters, tabs, line breaks and direction-changing characters are refused, and that text must not start with `=`, `+`, `-` or `@`. I also re-wrap the paragraph. Tests should cover several cases. A row with a leading `=` must be refused with its line number. A row containing an embedded control byte must be refused, and stderr must show it escaped, not as the raw byte. A path containing an odd character must also appear escaped. Any refusal must still leave nothing imported.